The Dravo instrument ignores the editor's command buttons. Step, clear, wavetable, selector and similar buttons do nothing today. Auditioning a note from the editor does nothing either, and a SoundFont import's volume envelope never reaches the amplifier envelope. Dravo should handle these editor commands, play audition notes and take imported envelopes, so that the editor's sample, wavetable and filter controls work on this instrument.

Dravo_c derives only from Synth. The editor's command dispatch, audition and imported-envelope calls probably go through the ImportOwner_i interface in framework/Inter.h. Dravo does not implement that interface, so these requests never reach it. I will make Dravo_c also derive from ImportOwner_i and override HandleEditorCommand(code, slot, value, data), AuditionNote(instrument, note) and ApplyImportedEnvelope(set, envelope). The bodies go in a new DravoEditorCommands.cpp, in line with how the class is already split across DravoGraph, DravoParameterMap, DravoPrograms and DravoPresets. I will extend the header comment that lists those files. The new file and Inter.h both need adding to the build and the includes.

The tests should pin down the command semantics. Codes 2 and 3 step through a folder's samples, addressing the time-sample store of the given slot. Code 4 clears a sample after a yes/no prompt. Answering no keeps the sample, but the command still returns true. On a loop sampler, clear empties only the zone that kSampleShown selects and zeroes that zone's start, loop-start and loop-end frames, leaving other zones untouched. Wavetable commands 41 and 43 take their part from the value, not the slot, clamped so 7 maps to part 3. Selector codes 92 and 93 set the filter kinds (kPathKind) and the edit page. How unknown codes are handled still needs a decision and a test.